The timing harness's "game" phase runs the real main window but with a silent, recording audio service, so its measurements leave out the cost of real sound and music. The game phase should use the program's real audio, playing or not as SDL_AUDIODRIVER permits, so the numbers reflect actual play.

Today the harness holds a RecordingAudioService as m_audio. It is built before m_shell, because the screens in m_shell use the pictures and the audio. That service only records commands and does no real work, so the game phase measures timer behaviour without the audio thread. That thread loads the audio libraries, opens the device, reads the soundfont and renders MIDI. Any interference that this work causes with the precise timers is therefore invisible.

The fix is to hold an SdlAudioService instead and build it with its default constructor. That constructor finds the installed sound folders, the soundfonts and the installed audio libraries on its own, so the harness needs no paths of its own. Someone who wants silence can set SDL_AUDIODRIVER, for example to a dummy driver, rather than needing a second code path. The member order stays the same, so the audio still outlives the shell. The service's own destructor stops the sounds and waits for its thread. The header comment describing the phases and the include both need updating.